Nothing checks that sessions are found and read when names go beyond ASCII. That covers a Claude config folder such as "Zoë 日本" named through CLAUDE_CONFIG_DIR, and a session's working folder such as "日本 repo". On a host whose native paths are not UTF-8, such names could be mangled quietly. The session list would then miss sessions, or point at a folder that does not exist. A test is wanted that pins down both the lookup and the recorded cwd for such names.

Today sessions_folder() takes CLAUDE_CONFIG_DIR first and HOME after, and read_session_file parses a record's cwd into a path. The existing tests use only ASCII names, so nothing shows that a UTF-8 name makes the round trip from environment text to a filesystem path and back. The same question is being covered elsewhere, in config loading, the file list's find and grep. There the tests build names with platform::path_from_utf8 and turn paths back with path_to_utf8. I'll use those helpers here too, rather than building paths straight from std::string. Building from std::string would read the bytes in the native narrow encoding and would hide the very failure I want to catch.

In the test I make a scratch config folder with a sessions subfolder and a separate working folder, both named in UTF-8, and point CLAUDE_CONFIG_DIR at the config folder's UTF-8 text. sessions_folder() must then equal config / "sessions". Then I write a session record whose cwd is the working folder's UTF-8 text. One edge case: on Windows the path has backslashes, and inside a JSON string each one must be escaped as a double backslash, so I escape them by hand as I build the text. The file is written through dir.write using the UTF-8 relative name, and that probably relies on write decoding its path as UTF-8. That is worth checking.

The test then asserts that the read comes back as Kind::Found, that the session's cwd equals the working path, and that it names a real directory. Comparing paths alone could let two wrong conversions cancel each other out, so I also check that the folder exists. Adding the path_text.hpp include is the only other change in this file.